The listed-name enumeration gives the internal names and the lines of every language's name list, but not the names a caller handed over with SetArchiveNameList. Anything that needs every name the library knows, such as rebuilding a hash table or the command-line tool, has to gather names its own way, and those ways can drift apart. The enumeration should hand out every known name exactly once, in a fixed order: internal names, then each list's new lines in locale order, then caller-given names no list gave. A callback that asks to stop should get nothing more.

Today EnumerateListedNames walks the internal names and every locale's list the way the key search reads them, and stops there. The caller's names live in a separate KnownNames set. GatherAllNames in the known-names unit builds a second full set for hash-table rebuilding. It adds the internal names, reads each locale's list through ReadListfile and AddLines (which also breaks lines on a zero byte), skips a non-neutral locale without a list of its own, and then merges in the caller's names under KnownNamesMutex. The command-line tool's GatherNames is a third path: it enumerates, then appends names from a user list file, deduplicating by exact string.

So there are three readings of what the archive's names are. Nothing forces them to agree on line breaking, on locales that have no list, on lists that fail to read partway, or on duplicates that differ only in case. The rebuild in particular should place exactly the names the key search would find.

My plan is to make the enumeration the single source. After the lists, it goes through the caller's KnownNames under the same mutex. It hands out each name whose hash pair no list already gave, and it honours a false return from the callback there too. The read loop inside TakeList is factored into a FeedList template that takes a going() predicate and reports whether the list was read whole at its claimed size. That lets the enumeration and the key search share one reading of a list instead of keeping a parallel one like ReadListfile plus AddLines. GatherAllNames, AddLines and the lines.h include in the known-names header then go. The header comment stops describing a rebuild set. The rebuild probably needs to draw its names from the enumeration instead. The tool's GatherNames goes too, and its user list probably needs handing to the library through SetArchiveNameList. Both callers still need a look.

Edge cases to watch:
- A caller name equal to a listed name, or to one differing only by case, must not appear twice, so I dedupe by hash pair rather than by string.
- A list stored under a locale the library never reads, such as 0x411 here, contributes nothing.
- Lists come in KnownLocales order, not storage order.
- The caller's names come in slot order, which has no meaning, so only their set is fixed.
- Each name handed out should be zero-terminated at its length, since callers may treat it as a C string.

The test builds random archives with lists in several locales, some skipped, drawing from a small vocabulary that includes case variants, a non-ASCII name and a name that collides with an internal one. It adds a few caller names that sometimes repeat listed ones. It models the expected sequence: internal names, new lines from each known locale's shown lines, then caller names not already seen, all by hash pair. The enumerated result must match, with the caller's part compared after sorting. A second run whose callback stops after a random count must yield exactly that many names and the same prefix. The callback also checks the zero terminator.